The calculator's internal value/operator stack has no direct tests. Its growth rule, its refusal to shrink, and its bounds checks on element access are only exercised indirectly through deep-nesting expressions, so a regression there could slip by. The full-mantissa test checks the numeric value of 2^64 but not how it is displayed. I want unit tests that pin down the stack's behaviour and confirm that very large results appear in exponent form.

The engine tests currently reach the stack template only through key sequences; the deep-nesting test shows that both stacks grow, but not by how much or when. I want a plain test against TOrvCalcStack<Extended> that needs no fixture. As I understand the intended contract, a new stack has Length() 10. Ten pushes leave it at 10. The eleventh push, made while the top sits on the last slot (index 9), grows the length to top + 5, which is 14. Popping never shrinks the storage. The test should pin each of these numbers.

Bounds checking deserves the most care. After a pop the top index is 9, so At(10) must throw std::out_of_range even though the storage still has room. That only holds if access is checked against the top and not the capacity, and it is the distinction I most want the test to lock in. After Clear(), Top() must throw as well. Popping an empty stack must be harmless and leave TopIndex() at -1 rather than going negative. Using std::out_of_range means the test file needs <stdexcept>.

In the full-mantissa test I also add a display check. 2^64 is well past 10^18, and the display should switch to exponent form, showing "1.8447E+19". The exact value is already asserted; the text assertion guards the formatting threshold. The thousands-separator path groups only the mantissa, but this fixture probably runs without separators, so the plain string is what I expect.